When a browser is made during the advertisers' step, it stays blank until the rotation's next periodic check. If an advertiser was already on screen before the browser existed, its page never loads. The mouse pointer is also not shown when that pending page is loaded. A new browser should get its advertiser's page at once, with the pointer shown, and the pointer should come back on the next step.

Right now DiffusionAnnonceurs returns early unless navigatePending_ is set or kAdvertiserCheckPeriod has passed since lastCheck_. So a browser made just after a check sits empty for most of a period. Also, navigatePending_ is set only in some other path, so an advertiser already shown before the browser existed is never loaded into it. When navigatePending_ is honoured, showAddress is called without showing the pointer. Only the regular internet-advert path does the pointerShown_ guard. I'll add a browserCreated() hook. It sets checkDue_ so the next call skips the period test, and it sets navigatePending_ when shown_ >= 0. checkDue_ is cleared together with lastCheck_. I prefer this to faking lastCheck_ because the wrap-around arithmetic in periodPassed is probably easy to get wrong. I'll move the pointer guard into showPointerOnce and call it from both places. stepEnded() resets pointerShown_, since the step's end hides the pointer, and the next internet advert must show it again. The unused show() declaration goes away.

The media wiring code still has to call browserCreated() when its factory makes a browser, and stepEnded() at the end of a step. That needs a look there. The test should run two seconds of the step, well inside the first period. It should check that the factory is called once and that the first address is the first advertiser's page. It should also check that the pointer is confined first and then shown exactly once.